The Board is supposed to hold the program's state as values that the menu follows, but two pieces still live only in the menu. The group notation in force is known only from which menu item is checked, and the placement test decides whether to log by reading the menu action. Changing the table's edition also works properly only through the window. If the Board's edition is switched directly, the active mode (the oxidation mode, for example) keeps a stale panel. The wanted outcome is that the group notation and the logging choice are real state, and that any mode follows an edition switch on its own.

Today Zorvan::setEdition does all the orchestration itself. It sets mnuPrvky's check mark and returns early if the edition is unchanged. When the placement test is active, it asks PlacementTest::mayEndSeries and puts the check mark back if the series must stay. It remembers whether the last looked-up element is selected (its cell in BgrA) and clears the hover trail. It then ends the active mode, calls b.setEdition, enters the mode again, and re-clicks the element for the oxidation mode. None of this happens when someone calls Board::setEdition directly. Separately, writeSettingsFile reads mnuLog->isChecked() and groupNotationKey(), which come from menu flags. load() checks mnuCAS by hand when there are no settings, PlacementTest keeps a const QAction* for the log, and Hover is handed mnuIUPAC.

The cause is that the group notation and the edition switch never became values with signals, even though the Board's header says nothing should read state back from a caption or a menu flag. So I am making the Board the owner. For the edition, Board::setEdition will emit a new editionChanging before it touches anything and editionChanged after. Each mode tears its panel down on the first signal and enters again on the second. I could keep the sequence in the window, but then a direct Board call still bypasses it, which is exactly the bug. The oxidation mode's "show the element it had selected again" rule therefore has to move into the mode itself, and I still need to look at whether that logic is in place there. The window's setEdition shrinks to one rule: if the edition differs and there is no active mode, or the active mode's panel answers mayChangeEdition(), clear the trail and switch. I rename mayEndSeries to mayChangeEdition so every panel can be asked through m_modeTable->panel(); the base probably needs a default that returns true.

After the switch, or after a refusal, the window always sets mnuPrvky from b.edition(). That restores the check mark a click took away when the test refused, and it also covers the same-edition case. I am also renaming the edition enumerator Iupac2021 to Iupac2024 (and Iupac2021Count with it) and must catch every use.

For the group notation, the Board gets an optional value and setGroupNotation, which emits groupNotationChanged only on a real change. showGroupNotation sets the captions and then the value. The window connects that signal to m_menu.checkNotation. Zorvan::showGroupNotation still calls checkNotation directly, because clicking the item already in force can drop its check mark while the value does not change, so no signal fires. The settings writer stores GroupNotation::key of the value, or an empty string when there is none. The fresh-start default becomes b.setGroupNotation(CAS). Hover no longer needs mnuIUPAC and should ask the Board instead; that still needs a look.

For logging, mnuLog's toggled signal drives PlacementTest::setLogging, and the settings take logging() from the test. One thing to check is ordering: the connection is made in buildModes, so the saved log flag has to be applied to the action after that, or toggled will never reach the test. That is probably already the case, but I want to confirm it.

Tests should pin down several things. After a default load and close, the board's notation is CAS. showGroupNotation(IUPAC_old) checks that item and unchecks CAS, and setting no notation leaves all three unchecked. Most importantly, with the oxidation mode on and iron clicked, calling b.setEdition directly keeps Ox active with lblOx visible and showing the same text. In that state cell 26 stays BgrA and the new cell 118 is BgrS. After an Ox_Click(3), switching back leaves the label empty. The existing edition tests move to Iupac2024.